Calling a local closure on a local, as in `(f i)` or `(+ acc (f i))`, still goes through separate push words and the general call path. These calls are common in hot loops, so they are slow. They should run as fast as the other fused local sequences.

The threading pass in thread_code already fuses a pair of GetLocal words with a following Sub or Mul. If nothing else follows, it falls back to the plain LocLoc pair. So `(f i)` compiles to GetLocal, GetLocal, Call with argc 1 and is dispatched as LocLoc plus a separate Call. The one-more-local form `(+ acc (f i))` pays one dispatch more. I add two matches before the LocLoc fallback. The first is GetLocal GetLocal GetLocal Call where the Call's a() is 1, over a span of 4, which becomes LocLocCall1 with the third local as an extra operand. The second is GetLocal GetLocal Call with argc 1, over a span of 3, which becomes LocCall1.

The order of the two matches does not matter, because the shorter one needs a Call at the third word, where the longer one has a GetLocal. Both need span_ok so that no jump target lands inside the fused word. The executor needs new handlers, and the invalid filler after the fused words in kLabels shrinks by two to match.

On the fast path, the argument goes straight into the cached callee. If the callee is not cached, or the interrupt countdown is not above 1, the handler makes the pushes and the general call, as the words one by one would. If the stack lacks room, it falls back to UNFUSED. Tests should cover a cached callee, a non-closure callee, a call with argc other than 1, and the interrupt poll.